The updater can only fetch the update package from the single updatePackUrl in the server info file. If that host is down or slow, the update fails. Operators want to list backup download addresses in the server info, separated by semicolons, so the updater has somewhere else to go.

Right now read() opens the server info with QSettings and pulls updatePackUrl, newVersionInfo and updatePackSha256 through the text() helper. It has no way to carry more than one address. I want a new key, updatePackMirrors, that holds ';'-separated addresses. I'll read it with the same text() call as the other keys, then split it into a QStringList on ServerInfo. Operators will likely write "a; b;" with stray spaces or a trailing separator, so I drop empty parts, trim each one, and skip any that are blank after trimming. I'm choosing a single string over a QSettings array group so the file keeps its flat key=value form.

ServerInfo needs an updatePackMirrors member. The main window is already getting a mirror list next to its retry and rate state, and it still has to switch to the next address when a download fails. Tests should check four things: a missing key gives an empty list, whitespace-only entries disappear, order is kept, and addresses are trimmed.